Each fuzz harness builds its own private scratch directory in its initializer, and each copy does it a little differently. The harnesses should all get that directory the same way, so behaviour and error reporting stay consistent and a later fix only has to be made once.

In LLVMFuzzerInitialize this reply harness builds a "/tmp/zelhart-reply-fuzz-XXXXXX" template, calls mkdtemp on it, calls Die("mkdtemp") if that fails, and then uses the result as the root for ZELHART_RUNTIME_DIR and ZELHART_CONFIG_DIR. The control, port-map and iomgr harnesses repeat the same pattern. Their Die calls differ: one passes strerror(errno), one to_string(errno), one raw errno, and this one passes nothing. So the same failure gets reported four different ways.

I want a single helper in a shared fuzz_support.h, zelhart::fuzz::MakePrivateDir, that takes a short tag like "reply-fuzz" and returns the directory as a std::string. Each harness then sets its root from that one call. The helper should probably keep the zelhart-<tag> prefix and stop with a clear message naming the errno when mkdtemp fails. Nothing after the root changes: the environment variables and subdirectories are set up exactly as before. I still need to check whether this file's local Die or its includes are now unused, and whether the build has to expose the header to every harness. A test should confirm that every harness still initializes and that two runs get different directories.